The two end-to-end tests that play sound into a running station each repeat the same setup. Both copy the receiving files into a fresh install folder, then wait for the station to come up. This should live in one place in the shared test support, so the setup and the startup wait cannot drift apart between tests.

The real-sound test and the split end-to-end test each contain the same loop. It copies rxkqv.bat, rxkqvf.bat, wav2bin and the three .flt templates from kStation into the install folder. Each test then polls for install/rx-split, up to 200 tries 50 ms apart, and sleeps a further 1500 ms so the capture can come up. I'll move both steps into inline helpers in the test header that already holds spawnOffscreen and StationProcess. The copy helper takes the station and install paths. The wait helper takes the install path. The fixed settle time stays after the poll. That keeps the helpers simple and lets each test keep its own StationProcess and started() assertion between the two calls.

Both helpers take plain std::filesystem::path, so callers pass install.path() and not the TempDir. Behaviour should stay exactly as it is, including that the wait gives up silently if rx-split never appears. While editing the split test, I'll read wkqv.txt once into a local for the failure message instead of reading it twice. Both tests should still pass unchanged.